Preparing a picture for contrast matching is slower than it should be. For every cell, the lightness score against each smiley slot is computed by walking both the cell's block and the slot's interleaved OKLab pixels at a stride, picking out every third float each time. The slots never change, so the same strided reads are repeated for every cell of every picture. Preparation should do less redundant work per cell. Lightness scores and the lightness histogram must stay the same, so matching results do not change.

Right now, when forContrast is set, PreparedPicture loops over the slots from 0 to SmileyCount for each cell and calls lightnessProduct(block, looks.pixels(s)). That function sums block[3*(i+k)] * slot[3*(i+k)] into four partial sums over all BlockPixels pixels. Both inputs are the 768-float interleaved L a b arrays, so only a third of every cache line it touches is used. The slot side is identical for every cell, yet it is re-strided each time. The histogram loop that follows also reads block[3*i] again for the same cell when the cell's opacity is at least BackgroundOpacity.

My plan is to pull the lightness out into its own contiguous array. SmileyLooks fills a per-slot lightness vector of BlockPixels floats once in its constructor, right after blockInOklab and oklabOf, and exposes it through a pixelLightness(s) accessor next to pixels(s). In PreparedPicture I extract the cell's lightness once into a reused BlockPixels buffer. Each slot score then becomes dotProduct(lightness, looks.pixelLightness(s), BlockPixels), which reuses the existing dense dot product that already handles the colour scores. The histogram then iterates that same buffer. lightnessProduct goes away and a plain lightnessOf copier replaces it. I prefer this to tuning the strided loop in place because the slot-side extraction happens once per slot instead of once per cell per slot. It also lets one shared, contiguous routine do the arithmetic.

On edge cases, the extraction has to run before the slot loop but only when forContrast is true. Cells that skip contrast should not pay for it. The lightness buffer is allocated once outside the row loop alongside block, so there is no per-cell allocation. The header needs the new lightness member in the slot struct and the accessor.

One thing to check is summation order. lightnessProduct paired four partial sums in a fixed way, and dotProduct probably accumulates differently. The scores may therefore differ in the last bits, which could flip near-ties. A test should compare lightScores_ from the new path against a straightforward per-pixel reference within a small tolerance. It should confirm that the histogram counts are unchanged for a picture with both opaque and background cells, and check that pixelLightness(s)[i] equals pixels(s)[3*i] for every slot.